The molecule file test fixture is still built around the old all-in-one `MoleculeStore`. That store held the document, the type tables, the locks and a UI shell hook. The fixture catches failures by putting its own `showMessage` callback on the shell and collecting the message boxes. The file code is being split so that reading works on a plain document and its type tables, and so that a read hands back what went wrong instead of showing a dialog. The shared fixture and its helpers need to follow that split. The PDB reader, writer and command tests can then check molecules and read failures directly, without a message-box hook or a window shell.

Today the fixture constructor builds a `MoleculeStore` through `StoreWithShippedConfig()` and replaces `store_->shell.showMessage` with a lambda that pushes text, caption and icon into `messages_`. `Read` clears those messages, resets the store with `NewMolecule`, sets the path and calls `ReadMolecule(*store_)`. `ExpectAtom`, `FindAtomBySerial` and `TypeName` all go through `store_`, reading atoms, the atom count and `tables.atomTypes` from it. `ExpectSameMolecule` compares two whole stores, even though it only uses molecule data.

The reading API is moving to a separate document and tables. `ReadMolecule` and `OpenMoleculeFile` take the document plus the tables, and they return a `ReadReport` whose `read` and `failure` fields describe the outcome. Once that happens the shell hook has no message left to catch. I therefore take the fixture's state from `RecordsWithShippedConfig()` in the new `support/TestRecords.h`, which holds `document` and `tables`, and keep the report from the last `Read` in `report_`. The constructor shrinks to that one initialiser, and `messages_` stops being filled. I could keep a dummy shell around so old tests still compile, but that would hide the fact that failures now arrive as data. It is better to make tests read the report.

The accessors change mechanically: atoms, counts and the path come from `records_->document`, and type names come from `records_->tables`. `ExpectSameMolecule` takes two `Document`s, because it never needs the tables. Callers then pass `records_->document` and `copy->document`. `FixedText.h` now lives under `base/`, so that include moves. The fixture header probably still declares `store_` and `messages_`. It needs the matching member changes and the `report_` type, and that is worth a check. Every test that reached into `store_` has to be rewritten as well, including the PDB writer's `AddAtom`, which now passes the tables to `AssignTypeFromName`.

The old lock test goes away, since nothing shows a message while locks are held any more. In its place, a test should open a file that does not exist over a loaded benzene, which has 12 atoms. It should check that `report.read` is false and that the failure reason is "cannot be opened". It should also check that the atom count and the file path are unchanged. The open-and-save round trip has to keep passing with the new signatures.